When a file is refused for being too large, the message gives sizes in decimal units with one decimal ("3,2 GB", "64,0 kB"). The file dialog shows the same file in binary units with two decimals ("3,00 GiB"). The user sees two different numbers for one file and can't tell which is right.

Sizes in refusal messages should read as the dialog shows them. The per-kind limits should be round binary amounts, so a limit reads "64,00 KiB" and not an odd fraction.

Today the refusal text is built by a hand-written SizeText. Below 1000 bytes it prints the count with "byte". Above that it divides by 1000 into kB, MB, GB and so on, one decimal, using a Swedish locale. A 3 GiB sparse file comes out as "3,2 GB" and the points-file limit as "64,0 kB". The limits are decimal too: TypedTextMaxBytes is 16'000'000 and BettingDistributionKind allows 1'000'000. The points-file limit is probably 64'000 today, since one byte over it reads "64 001 byte".

I'll replace the hand-written scaling with QLocale::formattedDataSize on the Swedish locale. That is the same routine a Qt file dialog uses, so the two texts agree by construction, and I keep no unit table or rounding rule of my own. The limits move to binary amounts: 16 << 20, 1 << 20, and 64 KiB for points files. The comments saying kB or MB should say KiB or MiB.

One edge case must hold. A file one byte over its limit rounds to the same text as the limit. The test still expects exact counts in that case, now "65 537 byte" against "65 536 byte", with the grouping space. The fallback to exact bytes in the refusal code probably keeps working, but I need to confirm it compares the new texts. The tests should pin down both messages, "3,00 GiB … 64,00 KiB" and the exact-byte pair. The system-file window test must follow: it divides the limit by 1048576 and shows two decimals with MiB.